Much of the per-type and per-world state still lives in static class members. This includes the tree count, the animal list, each class's configuration values such as tent and treehouse warmth, and the castaway's meters. Because of that, two games or test fixtures cannot hold separate state, and data read from configuration lingers between loads unless someone resets it by hand. The invariant checker reads all of these statics directly. It should read the running game's own counts and lists, the player's own meters, and each class's configuration record, and it should report exactly what it reports today.

The invariant checker runs its consistency checks by reaching straight into static members. To check angles and count listed animals it walks tnpcobj::npcs(). It compares the tree count on the grid against ttreeobj::treecount. When it builds the expected warmth stamps it adds ttentobj::warmth and ttreehouseobj::warmth. It reads the castaway's meters through tplayerobj::meter(i). All of these are global. World state such as the tree tally and the animal list ought to belong to the game, while per-class configuration ought to sit in a single class record rather than in loose statics that need a manual reset routine. The hand item shows this pattern elsewhere, where titemhand::resetclass exists only to clear statics.

The project is moving these values to two owners. World state goes to the game object, as game->treecount and game->npcs. Class configuration goes to a per-class record reached through cls(), so tentobj and treehouse warmth are read as ttentobj::cls().warmth and ttreehouseobj::cls().warmth. Meters become per-player, read through player->meter(i). In the checker, I just point each read at the new owner. The messages and the comparisons stay exactly the same. I could have kept static accessors that forward to the game, but that would keep the hidden global coupling that this work is meant to remove, and the checker already has game and player to hand.

Edge cases: the meters check already returns early when player is null, so calling player->meter(i) is fine there. The hand's drink path elsewhere now has to guard on player itself. The animal loop still skips null entries in game->npcs. tnpcobj::livingcount() is still static here and I'm leaving it alone for now. Whether it should move as well needs a look, because the living tally is compared against the bucket's living total. I also keep the check that the tile actually lies in the grid before adding tent or treehouse warmth.

Other places have to change along with this. Every site that reads or writes these statics needs updating, including the hand's use and afterwait code, the player's class-key readers and icon loader, and anything that increments the tree count or registers an NPC. The lookup that takes a definition by id, find followed by indexing defs()[n-1], is being replaced by tobj::def(id) and titem::def(id), which return null when the id is missing. Placement and transform code change to that form.

Tests should show that the checker still reports nothing on a well-formed world. They should also show that it flags a mismatch after game->treecount is tampered with, or after an extra NPC is put into game->npcs. A third check is that a non-finite value in player->meter for any of the five meters produces the "is not a number" message. Finally, warmth stamps should still match when the tent and treehouse warmth come from the class records.